The report prints random samples of names in four places: what gave way in a part, the names kept under their first kanji, the names that left the file, and the lost and gained entries when comparing with an earlier dictionary. Each place builds its own "a random N of …" line, with the cap and the count written out again every time. The copies can drift apart, for example by capping with one number and sampling with another. I want one shared way to print such a sample, so that every sample line reads the same and stays consistent, with no change to what the report prints.

Right now sayGaveWay, sayUnderHeadKanji and compareWithEarlier each call say with a " a random %1 of …" string. The first argument is std::min<qsizetype>(n, list.size()) and the last is randomPick(list, n) joined with ", ". The cap is 30 for the names that gave way and for the lost and gained samples, and 20 for the two lists under the head kanji. That last pair already runs in a loop over pairs and puts "those " plus the description into the text. Every call site writes the cap twice, once for the count and once for the pick. That duplication is the real risk here: nothing makes the number in the text match the number of names printed.

I'll add a small helper, sayRandom(of, items, n). It computes the min and the pick from the same n and keeps the exact wording and indentation. The call sites then pass only the description ("them", "those kept under their first kanji", "the lost", "the gained") plus the list and the cap. I'm choosing a printing helper over a helper that only returns the formatted string, because every current use goes straight into say. randomPick stays as it is. The helper has to come after randomPick and before its first caller, so it goes right below randomPick.

On edge cases: sayGaveWay and sayUnderHeadKanji only print when the list is not empty, and I'll keep that guard at the call sites. compareWithEarlier prints the lost and gained lines even when the samples are empty. Its output was "a random 0 of the lost: " before, and it stays exactly that, so nothing changes there. In the head-kanji loop, what is a const char*, so it still needs QLatin1String before it is put into the "those %1" string passed as of. I'll also check that the two-argument .arg(of, joined) fills %2 and %3 in order, since %1 is already used by the earlier single .arg.

A test should capture the report output for each of the four samples and check the text is byte-for-byte unchanged. It should check that the count shown equals min(cap, size), both for a list smaller than the cap and for one larger. It should also check that the number of comma-separated names matches that count.